When a database cannot be opened, for example because the SQLite file is missing, the driver is not installed, or the open fails without any text, the only explanation is a fixed English sentence. These reasons should appear in the user's language like the rest of the program's messages. The English wording should still be available for cases where no translated texts can be read, such as when the texts database itself fails.

Today DbResult carries only `ok` and `message`. Database::open fills `message` with English text in three places: "Could not find file '%1'.", "The database driver %1 is not installed.", and "The database could not be opened." when the driver gives no text. A caller cannot translate these without parsing the sentence. So I'm adding a reason code to DbResult (Driver, FileMissing, NoDriver, NotOpened) and a `subject` field for what the reason names: the file path or the driver name. Callers can then build localised text from the code and subject. The English `message` stays, because the texts database may be the one that failed to open. Driver is the default, so every existing `{ok, message}` brace initialisation still compiles and still means "the driver's own text". For that, DbResult needs a constructor with defaulted trailing arguments, plus a default constructor.

In Database::open, each of the three own-reason returns should set its code. The path of a driver failure that does come with text keeps Driver. The places that display these results still need to be checked and changed to translate by code. A test should open a missing SQLite path and assert FileMissing with the path as subject. It should also check that an ordinary failure with driver text stays Driver with an empty subject.